The track plot test for a typed centre never checks where that centre sits in earth-centred coordinates. It only compares the drawing against the program's own conversion. The stored centre for 60 N 10 E should be checked against WGS-84 values worked out independently, so that a shared conversion error cannot pass unnoticed.

After `OnSetCenterValue("10", "60", "0")` the test asserts that `HasUserCentre()` is true and that `StdShowLabel` is visible. It then builds its expected picture from `QTrackPlot::ToEcef(Rad(60), Rad(10), 0, centre)`. That is circular. If `ToEcef` had the wrong ellipsoid constants, the drawn track and the expectation would move together and the test would still pass.

So right after the centre is set, I want to pin the stored centre through `X0()`, `Y0()` and `Z0()`. The reference values are computed outside the program for 60 N 10 E at zero height on WGS-84, and the tolerance is 1e-3, i.e. a millimetre in ECEF metres. Those accessors probably need a check that they exist and return the centre as stored. The values also catch axis order: Y is the small component because the longitude is only 10°, so a swapped field would show up at once.